The rectangle shape's Corners, CornerType and Sides settings are not published, so they cannot be reached by name and do not round-trip through streamed forms: edits to them are lost on save. They should be published, and written only when they differ from the defaults, which are all corners, round corners and all sides.

Right now TKxGPRectangle::DeclarePublished registers only XRadius and YRadius before calling PublishShape. The rectangle already has GetCorners/SetCorners, GetCornerType/SetCornerType and GetSides/SetSides, but nothing registers them. A reader looking up "Corners" by name therefore finds nothing, and a writer never stores a non-default corner or side setup. The fix is to register the three accessor pairs in the same way as the radii, each with a default: AllCorners, TKxCornerType::kctRound and AllSides. Without a default, every rectangle would write all three values even when they are untouched. Those defaults should match what the constructor sets. That probably holds, but I still need to check.

The test should look up each property's TPropInfo by name and check that none is stored at its default. It should check that the enum names and ordinals resolve, for example kcBottomRight, ksLeft and kctInnerLine. Then it should set values by name through SetSet and SetOrd, confirm the getters return them, confirm that all three now count as stored, and read the set back through GetSet.